When nothing is ticked, or after unticking the last channel, the trend plot's axis rect shrinks and no longer fills the window's width. An empty plot should span the window like a populated one. It should also open on the last 24 hours, not on a fixed day long past.

Right now the TrendWindow constructor takes the legend out of the axis rect's inset layout and places it directly in row 1, column 0 of the plot layout. An empty legend is at most its margins wide, and a grid column is no wider than its narrowest element. So when the legend has no items, the whole column, axis rect included, narrows to almost nothing. My fix is to put the legend into its own nested grid in row 1, next to an empty QCPLayoutElement. The legend column gets stretch 1 and the spacer 0.001, so the spacer takes up whatever width the legend leaves and the main column keeps the window width. While I'm in there, the initial key range is a hardcoded day from 2017. I'm replacing it with the 24 hours up to the current time rounded up to the hour.

The test should cover the three states: the window as first shown, after ticking one channel, and after unticking it again. After a replot in each state, it checks that the axis rect's outerRect width is more than three quarters of the plot's width.